The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some headers sit apart from the group they belong to, and one-statement PrintTo helpers and certain constructor arguments are wrapped over several lines when they fit on one. This makes the files noisy to read and makes every later edit carry unrelated whitespace churn in review. The wanted outcome is that these test files read as if freshly run through the formatter, with no change in what any test does.

In the user-registers page test, the header for the page under test is followed by an extra include of the manual page header. That second header is not the file's own subject and belongs with the other project headers. Lower down, the project includes are mostly sorted, but "app/ui/tf_main.h" comes before "app/ui/link_stack.h". The "support/recording_link.h" and "support/scripted_dialogs.h" headers also sit among unrelated entries instead of in their alphabetical place. The UserRegsPageAlone constructor splits its page_ initializer over an extra line, and the PrintTo overloads for TypedWrite and RefusedWrite each take three lines for a single stream insertion.

I am treating this as pure layout. I move the manual page include into the sorted project block, between "protocol/requests_poll.h" and "sim/...". I put the app and support headers in order, join the constructor arguments onto one line, and collapse each PrintTo to a one-line body. The sibling test files get the same treatment: config page, encoder verdict, program transfer, editor window, and the test file that includes the motion chart header. In the editor test, the file's own header moves from its leading position into the sorted block. So the rule being applied probably does not always keep a main-header slot first, and I follow what the formatter produces instead of hand-picking an order. Reordering includes can in principle expose a header that relied on something included before it. I'll need to check that the moved headers still compile on their own.

No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files now leaves them untouched.